PLMCmdMgr_SendCommand currently swallows every exception from the request and reply buffers, and out-of-memory too, and returns false. The SDK callers then report a plain generic failure with no detail. Let those exceptions reach the caller, so the SDK can turn them into its own result and trace the real cause.

Today PLMCmdMgr_SendCommand wraps SendCommand in a try block that catches OS::CException, std::bad_alloc and everything else. It traces each one under its own name and leaves bSuccess false. The SDK's ExchangeWithManager therefore never sees a buffer exception from the send. It takes the "not delivered" path and returns kGenericFailure, even though StatusOfException already exists to map such exceptions to a status with a trace line. I am dropping the try block so the call just forwards SendCommand's result, and I am removing the includes that are now unused. The header comment should say which exceptions reach the caller. The other callers that relied on "never an exception", such as the installer's callbacks, probably need a look; those callbacks sit behind Guarded.

The test should pin the propagation. It already has a request buffer filled with register data. I make a borrowed view of that buffer's bytes, call PLMCmdMgr_SendCommand with it and expect CIPCMsgBufferException. The existing expectations for the pipe-open-failure trace and the false result with an empty reply stay as they are, so a missing manager is still a plain false.